The atomic-write helper and the settings code still do their failure cleanup from inside C++ catch handlers. That cleanup closes the stream, which can run Python code. It also removes the temporary file with the GIL released. The settings code likewise formats messages, logs, and calls `__exit__` inside handlers. The project's rule is that neither Python code nor a GIL release may happen while a handler is active. The cleanup should happen once the handler has ended. Callers must see the same behaviour: the original error passes on unchanged, the descriptor is closed, and no temporary file is left behind.

In `AtomicWrite`, opening the stream with `io.open` on the temp descriptor sits in a try block. If it raises, the catch handler closes `fd`, calls `discard()` and rethrows. `discard()` calls the stream's `close` and unlinks the temp file under `kp::without_gil`. The exit path works the same way: the fsync, flush, close and `replace_file` sequence has a catch that calls `discard()`. So a stream `close`, which may be user Python code, and a GIL release both run while a `py::error_already_set` is being handled. That is exactly what our convention forbids.

I'll wrap each body with `kp::on_failure`, passing the work and the cleanup as separate callables. I read that helper as running the cleanup after the handler has closed and then re-raising the original error. Probably this is cleaner than a hand-written try/catch with a flag, because the intent sits in one place. The `fd.release()` call has to move after the open succeeds, so that the failure path still owns the descriptor and closes it.

A few smaller spots follow the same idea. I'll switch `stream_.attr("closed")` to `kp::get_attr`. In both the success path and `discard()`, resetting `stream_` becomes `kp::drop(stream_)`. If a stream's `close` failed, it may still be open, and its last drop would close it again, running Python code. That drop should therefore go through the parking core rather than happen inline. In the settings code, the matching handlers become `kp::python_error` checks. The `__exit__` call, the path formatting and the log line all move outside the handler.

Tests should pin down several cases:
- An `io.open` failure, for example an unknown encoding, raises the original error, leaves no temp file and leaks no descriptor.
- A failing write, flush or replace removes the temp file and passes the error on unchanged.
- A stream whose `close` raises during `discard()` still gets its temp file unlinked.